When many packages are queued, the uninstall confirmation window grows too wide. This happens because the exact removal command shares a label with the space-freed line and does not wrap. Output lines in the log do not wrap either. The window should stay within its size, still showing the full command so the user can read and select it.

Today TfrmRemoval::showPlan joins the space-freed text and the quoted command into lblRemovalFreed, separated by a newline, and repeats the command as a tooltip. That label does not wrap, so a long package list stretches the dialog. memRemovalOutput is set to NoWrap, so long tool output also widens it. I want the command in its own QLabel with word wrap, plain text format, mouse-selectable text, and an Ignored horizontal size policy, so it never drives the width. The tooltip goes away. The output log switches to WidgetWidth wrapping, and I shift the stretch factors so the plan list gets 3 and the log gets 2.

Because the command moves to a separate label, freedText() no longer contains it. I add a commandText() accessor, and the test that checked for "--remove -- alpha-tool" in freedText must check commandText instead. It keeps asserting "2.00 Mb" on freedText. In the uninstall page's takeScreenshots, I drop the sample error line appended to the result dialog.